The form streaming system can't store floating-point properties, so the calendar's date-range limits can't be saved to or loaded from a form. They are needed for that. I want a way to check that decimal values are written in one fixed format and read back the same. I also want any decimal spelling to be accepted on reading and malformed numbers to be rejected.

The streaming test fixture's TStreamTimer has only one published property today, an Int "Interval" with Default(1000). It has nothing that exercises the new Float kind that the class builder is gaining. Float has no Default(), since the builder's comment says a Stored test is what leaves out the value a new object holds. So I give the timer a double Ratio that starts at 0. I pair it with a Stored lambda returning Ratio != 0. That follows how the calendar's MinDate and MaxDate use Stored against FirstDay and LastDay.

With Ratio at 0 the timer writes as before. That probably keeps the existing form-writer expectations that include a timer unchanged, though I still need to check them. The reader test should pin the fixed output (16 significant digits, 18 decimals) for whole, negative, fractional, huge and tiny values. It should also check round-trips with EXPECT_DOUBLE_EQ, accepting forms like "12", "-2.5E+3" and "7E2", and an EReadError for "1.", "1e", "1.5.2", "2E+" and "1.5x".